The FPS readout in the console title is hard to read and often wrong. On a millisecond clock, frames that alternate between 6 and 7 ms make it jump between 166 and 142 on every frame. Any frame under a millisecond reads as exactly 1000, and uneven bursts and stalls never show their true average. The title should instead show a steady mean frame rate over a short window. It should cover the full four digits, handle very slow frames sensibly, replace the start-up title on the first frame, and not rewrite the console title when the number hasn't changed.

Right now update_fps_title works out one interval per frame. It takes clock_ms() minus last_frame_ms, and write_fps_digits floors 1/interval, caps it at 1000 and writes four digits. Then it sets the console title every frame and stores a second clock_ms() reading into last_frame_ms. The result can only be 1000/n for a whole n, so steady 6.5 ms frames flicker between 166 and 142. A zero-length interval is forced to 1000. The time between the two clock reads is also lost, and last_frame_ms is a float. Once the clock reading passes what a float can hold exactly, the stored value probably stops being a whole millisecond.

I want to count frames over a window and divide by the elapsed time. That gives the true mean whatever the clock resolution is: bursts of sub-millisecond frames followed by a stall come out right, and so do 1 ms frames. I'll hold the state in a small fps_meter (shown, window_start_ms, frames) and write a pure fps_meter_tick(meter, now_ms, title). It returns whether it wrote the title, so it can be tested without a real clock. update_fps_title just wraps a file-local meter. write_fps_digits changes from taking an interval to taking a rate. It clamps to 0..9999, the largest value four digits can show, and uses a negated range check so that NaN and negative rates read 0000. The fps_window_ms constant and the fps_meter declarations go in the header next to fps_meter_tick. I'm dropping last_frame_ms; anything else that refers to it still needs a look.

Edge cases. The first tick has nothing to measure, so it writes 0000 and starts the window; that replaces the start-up title straight away. Frames slower than the window make the window stretch to the next frame, so 250 ms frames give 4 and 2000 ms frames floor to 0. The elapsed time uses unsigned subtraction, so a clock wrap still gives the right difference. update_fps_title saves the digits before the tick and calls console_set_title only when they differ. The one exception is the first frame, which must always replace the start-up title.

The tests should check that write_fps_digits floors, zero-pads, clamps at 9999 and maps negatives and NaN to 0000. They should also feed a fresh meter with synthetic clock readings and check four things. The first title is 0000. Alternating 6/7 ms frames settle at 153 or 154. Steady 1 ms frames give 1000. A 1,1,1,1,96 pattern gives 50, and slow frames give 4 and 0.